The client fault table only bounds how long a failing render may take from above. A client that gives up on a stalled server at once, without honouring the receive timeout, still passes the timeout row. The cancel row allows the same generous ceiling as every other row, so a cancel that only ends the wait slowly also passes. Both rows should pin the timing they exist to check. The timeout row should take at least its timeout, and the cancel row should end well under a second. The fixture should also follow the shared open-and-answer helpers that the other client suites now use.

Each FaultRow carries a receiveTimeout and an upper bound, atMost, which defaults to 3000 ms. The test measures the failing render and checks only that it took less than atMost. For "stalls_until_receive_timeout", with a 300 ms timeout, that means a client that returns VR_ERROR straight away with the right log text passes, even though the row is meant to show that the client waits out the timeout. For "stalls_until_cancel", atMost is left at its default, so the cancel has the full 3000 ms. A cancel that only takes effect after some slow path would still look fine.

I am adding a lower bound field, defaulting to zero, next to atMost, and one more check that the measured time is at least that bound. With a zero default, every other row behaves as it does now. The timeout row then spells out its trailing fields and sets the lower bound to its 300 ms timeout. The cancel row gets an upper bound of 1000 ms. A cancel should end the wait almost at once, around 100 ms, and I allow ten times that because sanitizer builds run slowly. I put that reasoning in a comment so the number doesn't look arbitrary. I'm not bounding the cancel from below, because the cancel fires as soon as the request is asked, and any lower bound would be guesswork.

While I'm in this fixture, I want it to match the rendering and misuse suites. SetUp currently creates the handle, picks the callback, sets user data and opens the connection by hand. Instead I'll use the recorder's shared open helper, which probably sets CallbackRecorder's callback and the recorder as user data, and check that the handle is positive. The slow-callback rows then swap in SlowRecorder::Callback afterwards. The user data stays the recorder, as it is today, though that is worth confirming in the helper. The Answer handler moves to the shared predicate-based answer builder. The request is a PACKET_TEXT that is not the closing text, where today it is a PACKET_TEXT with non-empty text. I expect the shared closing-text check to mean the same thing, but I need to look at its definition before relying on that. The comment should say that the closing empty text also gets the default answer.

The test should then pin three things: the timeout row can't finish before 300 ms, the cancel row finishes inside 1000 ms, and every other row is unaffected. It still has to check the audio packet count and that the handle renders again afterwards.